Two problems with how settings files are read and written. A file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section: the mark is read as part of the first line, so that section is not found, and saving can add a second copy of it. This happens whether the rest of the file is UTF-8 or an 8-bit encoding. Such files should read normally and keep their mark, once, at the start. Separately, saves that are killed part-way must not pile up leftover temporary files beside the real one.

Today TIniDocument::Parse hands the whole byte array to a stateless UTF-8 decoder. If that decoder reports an error, it falls back to Latin-1 and sets FLatin1. A leading mark therefore survives into the decoded text. For a UTF-8 body it becomes U+FEFF before "[Para]". For a non-UTF-8 body it becomes three Latin-1 characters. Either way the first line is probably no longer recognised as a section header. A later WriteString on that section then adds a fresh "[Para]" instead of extending the existing one. ToBytes re-encodes the text as it stands, so the mark does come back out, but inside what the document treats as a stray line.

The fix is to deal with the mark at the byte level, before any decoding. I check whether the bytes start with the three mark bytes, remember that in a member, and decode only the rest. The UTF-8 versus Latin-1 decision then rests on the body alone. ToBytes builds the body exactly as it does now and puts the mark back in front when it was there. Stripping U+FEFF from the decoded string would look simpler, but it misses the Latin-1 fallback, where the mark has already become three ordinary characters. Only handling the bytes covers both encodings the same way.

The edge cases are the two bodies: UTF-8 "été" and the same word in Latin-1 bytes. Both must read as "été". After writing "Port=1", each must come back byte-for-byte as the mark, then the original text, then the new key under the same section. The output must contain the mark once and "[Para]" once. Parsing that output again and writing it must give identical bytes. A file without a mark must never gain one. Profile and language loading probably read through the same document, and their own tests should confirm the first section is visible there too.

The second test covers atomic writes under SIGKILL, so this file needs sys/wait.h for waitpid. A child loops on WriteFileAtomic with a 4 MiB payload. It is killed after delays that grow with each of 20 rounds, so the kill lands at different points in the write. After each kill, the target must hold either "old" or the full big content. The folder, hidden files included, must hold no more than two files: the target plus at most one temporary. That bound probably needs the temporary to have one predictable name per target, which the test reaches through PartialFilePath. Randomly named temporaries would pile up with each killed write.

Finally, the test plants a stale file at that temporary path by hand. It then checks that the next WriteFileAtomic returns no error, that the target reads "new", and that the folder lists only "old.ini". Whether the write path already removes or overwrites a leftover temporary still needs a look.